The test helper that plays the game forward to a given day swaps the simulation's post-turn-event hook for its own stop hook and later puts the old one back. These swaps are plain writes, while the turn thread may be reading the same hook as the clock runs. That is a data race, and a sanitizer run of the day-playing tests can flag it or behave unpredictably. Installing and restoring the hook should be properly synchronized with the turn thread. Any earlier hook must still be chained, and the tests must pass cleanly under the sanitizer.

Today PlayUntilDay saves g_simUi.postTurnEvent into play_days::g_chainedTurnEvent and installs StopAtDay with ordinary assignments. At the end it writes the saved pointer back. The comments assume the turn thread is idle at both moments: waiting for the clock when the hook is installed, and stopped when it is restored. That assumption is too strong. The clock may already be running, and PostTurnEvent on the turn thread reads the field with a plain load. RunElection also reads and calls the field directly. So a plain write on the test thread can meet a plain read on the turn thread.

I'll keep the field's type as it is and access it through std::atomic_ref. Changing it to std::atomic would probably ripple into every place that sets up g_simUi, and that still needs a look. The test publishes StopAtDay with a release store and restores the saved hook the same way. PostTurnEvent loads the field with acquire and calls the pointer it loaded, rather than checking the field and then reading it again. RunElection must route through PostTurnEvent so no direct unsynchronized read is left. g_chainedTurnEvent becomes a std::atomic too. StopAtDay reads it on the turn thread, and a later PlayUntilDay call rewrites it from the test thread. StopAtDay also loads it once into a local before calling it. The comments that claim the clock is stopped while the hook is swapped need rewording, since the clock may be running.

One edge case: a turn event posted just before the restore can still reach StopAtDay. That is harmless because it only chains and checks the stop day. Null hooks must stay no-ops. A test should run PlayUntilDay under the thread sanitizer with the clock running and expect no race report. It should also check that a previously installed hook is still called while the stop hook is in place, and that the original hook is back afterwards.